The process grows well past the library's memory budget. Freed large blocks stay in the C library's heap behind small blocks, and freed band buffers kept for reuse sit outside the account. The process should peak at the budget plus a small, stated overhead, and band reuse should stay fast.

Right now a large block is placed on a huge-page boundary inside the C library's heap. Only blocks of 32 MiB or more are mapped on their own. When such a block is freed, its pages stay behind whatever small blocks were carved after it, so the process keeps growing. The heap also keeps a freed band buffer for the next page. That band is real process memory, but the memory context's accounting never sees it. I want to map large blocks on their own and hand freed ones back to the kernel, except for a bounded hold of about one band buffer with its slack. The header should state that bound and the overhead the process may carry beyond the budget. It also needs to expose how many bytes are held and a way to release them. The release must be able to spare a block that the caller is about to request again.

The memory context then has to check, before it tests the soft limit, whether in-use bytes plus the request plus the held bytes would pass the hard limit. If they would, it releases the held blocks but keeps one that matches this request, since that band comes back with its content intact, where a fresh mapping would come back cleared. A test should cover four cases. A small request well within the budget keeps the band held. A small request near the budget releases it. A request for the band itself takes it back with its old content, whether near the budget or not. The heap test should also change: a band a few rows shorter now comes back in the same place, and a band of half the size does not.